The row card tests carry their own private copies of two routines that other form tests also need: counting an icon's opaque pixels by colour, and painting a bare window the way the main window paints its surface in light and dark themes. Those copies cannot be reused, and the grey one only knows a single fixed colour. The picture test also carries on silently when the window never gets exposed, so it can save blank or stale pictures. Shared form-test helpers should cover both routines, and the picture test should fail plainly when the window does not appear.

Today ChevronStaysGreyAfterAThemeSwitch builds a lambda that renders the chevron button's icon to a 32×32 image, skips pixels with alpha below 200, and sorts the rest into those within 3 of 0x99 on each channel and all others. Nothing in it is specific to grey or to this card except the constant, and other button tests will want the same check against other colours. I mean to move it into the shared form-test header as iconColorCount, taking any QAbstractButton and a QColor and comparing each channel against that colour with the same tolerance and alpha cut-off. The test then keeps a QColor of #999999 and a one-line lambda, so its first/second expectations read as before.

SavesPictures sets the theme colour, switches the theme, and fills a plain QWidget with a hard-coded 32,32,32 or 243,243,243 window palette. That setup is what any test that saves a form picture needs, so I put it behind paintAsMainWindow(window, theme) in the same header. The header gains includes for the fluent Theme header and QAbstractButton for this. The helper probably takes over switching to the given theme, and the accent colour has to be set somewhere too; I still need to confirm that it or the fixture does both, or the dark pictures would come out with light colours. Putting it in one place also means the surface colours can no longer drift apart between tests.

The call to QTest::qWaitForWindowExposed currently ignores its return value; on a headless or slow display it can time out and savePicture would grab an unpainted window. Wrapping it in ASSERT_TRUE stops the loop at that theme with a clear failure. What the tests should pin down stays the same: the chevron has some grey pixels and no others in both themes, and both pictures are saved for each theme. While I am in the header I also brace the single-statement if bodies around the EXPECT macros, even though those macros expand to a single statement, and the ItemCardForm test gets the same treatment.